The picture cache hands callers a reference into its own storage. That reference can go stale once the cache takes in more pictures or goes away. Callers should get a picture they own, while a name asked for twice is still decoded only once.

Today `get` probably returns a reference to the entry held inside the cache. The test relies on that: it checks "kept once" by comparing the addresses of two `get("opaque.bmp")` results. That ties every caller to the cache's internal container. If a later insertion moves entries, a reference a caller still holds can dangle. The same happens if the cache ends while its helper is still decoding, which the neighbouring `EndsWhileItsHelperDecodes` test exercises. I could hand out pointers or shared ownership, but the picture type already shares its data implicitly. Returning it by value costs little and removes the lifetime question entirely.

Once `get` returns a copy, address equality no longer means anything, so the test has to change. What should still hold is that the cache decodes once and both copies share one underlying picture. `cacheKey()` captures that exactly: it is equal for copies that share data and differs for separately decoded pictures. The existing pixel-colour and alpha checks work on a copy as well. Any call sites that bind the result to a reference or keep its address probably need a look.